When a folder is scanned, each found file is handed to the checker only at the moment it is reported. The checker then has to read and hash it right away on the search thread, so a scan goes no faster than one file at a time. The checker can now hash on worker threads, but only if it knows which files are coming. The file search should let a caller see upcoming found items, in reporting order and a bounded distance ahead, before they are reported. Results, statistics and stop behaviour should otherwise stay as they are.

Today Execute keeps a deque of pending folders and processes them breadth-first. For each folder it calls OnFolderChange and appends a backslash, then lists the folder through m_files.list with a callback. Inside that callback it queues subfolders when the search is recursive and the entry is not a link, builds the TFileInformations, applies the filters and OnAccept, updates the statistics, and calls OnFound immediately. The callback returns !m_stop to cut the listing short. Nothing downstream can learn what comes next, so FileCheck has no chance to call expect on a file before check() needs its digest.

My plan is to hold accepted items back in a deque of TFileInformations. Each one goes to a new OnFoundAhead callback as it is accepted, and OnFound sees it later, once more than kLookAhead items are waiting. The rest are drained at the end. The buffer spans folder boundaries, so small folders still keep the workers fed. Being pushed from inside a list callback makes control awkward, so I am moving the traversal into a pull-style FolderWalk that returns parts of a folder. Recursion and the link check move there too. That needs a look to confirm it keeps the same order and skips links the same way. A part marked first starts a new folder: that is where OnFolderChange fires, the path is normalised with the trailing backslash, and folderHasFiles resets. A folder can probably arrive in several parts, which is why that state lives outside the part loop. I am not collecting the whole tree before reporting, because memory would grow with it and the first results would arrive late. A fixed window keeps both bounded.

For edge cases, m_stop is checked per entry and in both reporting loops. After a stop, buffered items are not reported, and OnFoundAhead may already have announced them. FileCheck::takeExpected copes with that: a path mismatch clears what was announced and drops queued hashing. An exception derived from std::exception thrown from OnFound is caught in reportFirst, so one such bad entry never ends the walk. Statistics are still counted at acceptance, not at report time. I still need to check whether callers now see counts that include items left unreported after a stop.

Elsewhere, searchFolder gains an ahead callback that maps to OnFoundAhead, and its callers have to wire it to FileCheck::expect. Tests should pin down that every reported item was first seen by OnFoundAhead, in the same order. They should check that the number announced but not yet reported stays within the kLookAhead window, also across folder boundaries, and that the final drain reports everything when there is no stop. After Stop, nothing further should be reported. The OnFolderChange calls and the statistics should also match what the old walk produced on the same tree.